When the console output's reader goes away (for example a closed pipe) or the disk behind a redirected output fills up, the console window keeps trying to print progress, boxes and log lines. Once the output has failed, printing should stop quietly while the transfer and the log file carry on.

Today CConsoleWindow writes to m_options.out with scattered fprintf and fputc calls. Some are followed by fflush and some are not, and the return values are never checked. So when a write fails, each later progress tick, box or verbose log line tries again against a dead stream. Nothing records that the output is gone, so nothing stops the attempts. I want a single place that writes and flushes, and notices failure. If fputs returns a negative value or fflush returns nonzero, a flag is set and every later print becomes a no-op. Log() goes to the log file and is left alone.

I am routing InsertLog, MessageBoxDetail, both ShowProgress branches and EndProgressLine through this one helper. Flushing on every print is fine because most paths already flushed. EndProgressLine still clears m_bProgressShown even when output is lost. MessageBoxDetail still sleeps for kBoxSettleTime. The header comment should say printing stops after a failed write. A test should point out at a stream that fails. It should check that the first failure stops all further writes, and that progress callbacks and logging keep running.